The read-only file stream performs its own position bookkeeping on every read. This makes it hard to serve file bytes in place, or to read at an arbitrary offset, without copying. Tag loading should read file data without copying it or zero-filling a buffer that is overwritten at once. Position, seeking, size and write-refusal behaviour must stay as they are, on both the POSIX and Windows builds.

Today `TFileStream::Read` reads from `position_ + done` with `pread` (or `ReadFile` with an OVERLAPPED offset on Windows), advances `position_`, and the class also carries its own `Write` (which raises), a `Seek` that clamps negative positions to 0, and `Size` returning `size_`. Position logic is fused with file I/O, so nothing else can ask the file for bytes at a given offset. I want the file-specific part reduced to one primitive, `ReadFromFile(out, offset, count)`, which reads at an explicit offset and moves no position. Position, `Seek`, `Size` and `Write` then live in shared stream code, probably a buffering layer that can expose `BytesInMemory` like the memory stream now does. The retry loop stays as it is: EINTR retries, short reads stop the loop, `read_calls_` counts each attempt, and Windows chunks are capped at 1 << 30.

A closed descriptor should return 0 instead of reaching the system call, so I add an `fd_ < 0` guard. The same edit is needed in both platform files. The header and whatever class now owns the position still need checking, so that the clamp-at-zero seek and the write error survive. Tests should pin that a read at an offset leaves the position alone, that a read past the end comes back short, and that the read-call count is unchanged.